When the host sends a board request to the emulator, the reply comes back marked as coming from the management port. The host looks for board replies on the board's port, so it never finds them. Board replies should come from the board's port, and management replies should stay on port 1. A board write longer than the reply area should get an empty reply, so nothing can be read as a result.

The emulator's handler for received frames starts every board reply with `emulator_message.begin(EMU_PORT_MANAGEMENT, ...)`, even though the request came in on the board port. That is the cause: the header names the wrong source port, and the host drops a reply it never matches to its request. The fix is to begin board replies with `EMU_PORT_BOARD` and leave the management path alone. Swapping ports on the host side would only hide the mismatch and break anything that depends on the port numbers, so I fix the emulator.

The link tests should pin down both directions in one data-driven test. I send a request on `kBoard` and one on `kManagement`, rebuild the header byte as `dstPort << 4 | srcPort`, and expect 0x23 and 0x21 respectively. I also check that the reply data starts with the request payload, so the reply still echoes what was asked. A second test covers the edge where a board write carries more bytes than the reply area holds: 54 bytes to 0x41200000. It must return an empty reply and write "board write too long" to the log. I still need to check that `emu_board_operation` produces exactly that message and leaves the reply empty, rather than partly filling it.